When keeping JPEG blocks, only a sequential photo whose Huffman tables code every symbol keeps those tables. Photos saved with optimized tables, which lack the symbols they never used, are re-encoded with freshly optimized tables, so the file size drifts. Such photos should keep their own tables too, extended so the new stampel blocks can still be coded. A damaged photo whose coefficients libjpeg refuses to encode is wrongly reported as a write failure at the destination. It should be reported against the photo, so the caller can fall back to the ordinary burn.

Today `write` checks each component's DC and AC tables with `codesEverySymbol` and keeps them only if every symbol a block can need is present exactly once: DC categories 0 to 11, or every AC run/size pair plus 0x00 and 0xF0. That check is needed because the encoder never checks that a symbol has a code. But it throws out every photo whose encoder optimized its tables. Those photos then go through `optimize_coding` as a fallback, which is a second pass, and the tables differ from the photo's own.

My plan is to split the question in two. The first is whether the table is structurally sound: no duplicate symbol, at most 256 values, and the Kraft-style count that libjpeg itself applies, so no code is all ones. `soundTable` will decide whether a sequential photo keeps its tables. The second is whether the table is complete. If it isn't, I fill it in. I'll pull the "needed symbol" rule out into `neededSymbol` so that `codesEverySymbol` and the completion share one definition.

For completion I won't append long codes by hand. I'll build a proper code the way Annex K.2 does. Each existing symbol gets the weight 2^(24−length), so its relative frequency matches its code length. Missing needed symbols get weight 1, and a reserved symbol 256 also gets weight 1 so that no code ends up all ones. Then I repeatedly merge the two rarest and limit lengths to 16 bits with the standard adjustment, drop the reserved code from the longest length, and emit huffval sorted by length and then symbol. Existing symbols stay at about their old lengths and the new ones land at the longest. Keeping the standard procedure also makes it easy to trust that the output passes libjpeg's own table validation. The completion only runs on tables in `cinfo` after they are copied, so the decoder's tables stay untouched. Complete tables, such as a camera's or the default ones, pass `codesEverySymbol` and are written unchanged.

Edge cases need care. A table can already hold 256 symbols, or lengths can already overflow; `soundTable` rejects the overflow. Because the weights fit easily in a long, the merging loop's sentinel of 10^9 has headroom: the codes pass the Kraft count, so their weights sum to under 2^24, and the missing symbols add at most 257 more, well under it. Ties pick the higher index, as in libjpeg's jcphuff/jchuff. Progressive photos and multi-scan inputs still take the optimized, progressive path.

The second problem is error attribution. libjpeg can refuse coefficients out of range from a damaged file, and the current code blames the destination via `failWrite`. I'll encode into memory first: `installJpegMemoryDestination` writing to a new `Private::encoded` buffer. A libjpeg failure then becomes `failRead` naming the photo. Only a short `device.write` becomes `failWrite` with the device's error string. The burn engine can then catch the photo's error and fall back to the ordinary decode-and-encode, which other code probably needs to learn. The header comment and `keptHuffmanTables` doc need updating to say tables are completed.

Tests should cover baseline and grayscale photos saved with optimized tables, with and without restart markers. They should check that blocks outside the stampel stay byte-identical and that `keptHuffmanTables` is true. They should also check that the output decodes, which proves the added codes cover the new symbols. Damaged fuzz seeds should end in either a file or a clean error, never a crash or a half-written destination.